The non-analytic update window keeps its own copy of abstract record access: loading the field grid, saving it, and listing abstracts per project and voided ones. That copy drifts from the case editor's. Its saves probably skip the field audit the case editor writes, and the lists can disagree with the editor's. The window should use the case editor's record access and lists. There is also a workflow bug to fix: after an abstract with unsaved edits is transferred, choosing the next abstract must not bring up a Save Options question and must not save the dropped edits anywhere.

Today the projects code does its own record access. `loadAbstractRecord` builds the grid from `RecordFactory` using prompt kinds S T N # M F. `saveAbstractGrid` writes the marked rows inside `db::atomically`. `abstractLines` runs a raw `QSqlQuery` on ABSTRACTS, taking the first 15 characters of NAMEX, a tab, and the AbsRefID. `LoadProjectAbstracts` and `LoadVoidedAbstracts` are free functions that the NonAnalytic tests call directly. `defaultServices` wires these in as the defaults of `NonAnalyticServices`. The result is a second copy of logic the case editor already owns, and it probably bypasses the ICULOG field audit that the editor's save writes.

I want the case editor to be the only source. I'll strip the record functions out of the projects module. The defaults for load, save, project lists, voided lists and the outline will throw an `AppError` saying "The case editor is not available." `linkSubsystems` will install the case editor's versions. I could keep the old bodies as fallbacks, but then there would still be two implementations that can drift. A clear error makes a missing link obvious instead of silently using stale behaviour. It also keeps the projects module off `RecordFactory` and `QSqlQuery`.

That changes what the NonAnalytic fixture must do. It has to call `linkSubsystems()` so the lists and outline come from the case editor. It must call it before it replaces `loadAbstract` and `saveAbstract` with its recording lambdas; otherwise the link would overwrite those stubs. The listing test can no longer call the free functions. It should go through `nonAnalyticServices().projectAbstracts` and `voidedAbstracts`, expecting the same lines as before. It should still check that project 13 yields nothing and prompts "Unable to identify project. Pending load is terminated." The record-level fixture elsewhere also needs the schema applied, a user ID set, the link made, and `resetNonAnalyticServices` in TearDown.

Separately, transfer has a gap. The new test targets a path where `entry.gblnDataChanged` is still set after `transfer()` sends the abstract to pending. In that case the next `chooseAbstract` would ask Save Options and could write the edits against an abstract that has already left the list. I'll make transfer clear the flag once it has gone through. Whatever `transfer` currently does with the flag needs a check while I'm in there.

The tests should pin down several things. First, after editing abstract 2 and answering Yes, Status1 for AbsRefID 2 becomes 99 and the changed flag is false. Then I set `saveAnswer` true, so a Save Options question would lead to a save, and pick abstract 4 from the list. `m_lCurrentAbsRefID` must be 4 and `saved` must stay empty. On the record side, the tests should show four things. The linked save writes an ICULOG row for DXDATE. Unlinked services throw `AppError` for every record operation. The outline starts with the "5 - ADAMS,ANN,B" line at indent 0. The project name follows in braces at indent 1.